The spreadsheet and comma-text reader still carries its own private ways of turning a decimal cell into text and of deciding case-insensitively whether a file is an .xls workbook. The order pad and the quantity parser keep their own copies of the same jobs. When one copy changes, the others drift, so the same number or extension can be handled differently on different screens. Decimal cells from a workbook should come out as text exactly as the rest of the program writes plain numbers, and extension checks should lower-case the same way everywhere.

Right now the reader has a local NumberText that runs a double through std::to_chars into a 32-byte buffer. CellText uses it for FREEXL_CELL_DOUBLE, while integer cells go through std::to_string. IsWorkbook copies the extension, lower-cases it with std::transform and std::tolower, and compares it with ".xls". The order pad has an almost identical PlainNumberText for the lines it sends to the basket, and at least two other places have their own lower-casing helper, one ASCII-only and one built on std::tolower. None of this is wrong on its own, but there are several copies of one behaviour.

I'll have the reader call the project's FloatToStr with EnglishSeparators for decimal cells, which is what the order pad will call for its basket text too. That makes one function decide how plain machine-facing numbers look. For the extension I'll use the ASCII-only lower-casing that now sits in a picture-type file's anonymous namespace. I'll move it into base/text.h next to Trim so the reader, the quantity parser and the picture code share it. I prefer the ASCII-only version over the std::tolower one because it does not depend on the C locale, and for an extension compared with ".xls" only ASCII letters matter. IsWorkbook becomes a single comparison against that helper's result.

The risky point is whether FloatToStr with EnglishSeparators gives the same text that to_chars gave. I still need to check this in base/formats.h. I need to know whether an integer-valued double such as 3.0 comes out as "3" and not "3.0" or "3,0". I need to know whether the separator is always a dot and no thousands grouping is added. I also need to know how very large, very small or fractional values such as 0.1 are rendered, and whether it is shortest round-trip or uses fixed precision. If it differs, workbook quantities and stock numbers parsed later could change meaning. For IsWorkbook, ".XLS", ".Xls", ".xlsx" and no extension at all need to behave as before.

After the swap, <charconv>, <cctype> and <iterator> are no longer needed in this file, so they go, and base/formats.h comes in. base/text.h needs <string> for the new inline function. The removed local helpers in the picture and quantity files must now resolve to the shared one. I'll also rewrap the Windows1254 table and the row loop in ReadCommaText to the line length the formatter expects. That is layout only, and the table's contents and order stay as they are.

Tests should pin CellText for double cells: a whole number, a fraction, a negative value and something needing an exponent. The expected strings should be the ones FloatToStr with EnglishSeparators produces. IsWorkbook needs mixed-case ".xls" to be accepted and ".xlsx" and empty extensions to be rejected. Something should also check the shared lower-casing leaves non-ASCII bytes unchanged.